Loading an effect file whose HLSL trips up the shader compiler's front end can take down the whole engine. Some inputs crash it, such as a one-column matrix multiplied by itself or a function's name used as a variable. Deep nesting overflows its stack. Because compiling runs inside our own process, the crash takes the application with it.

A bad shader should be a normal compile failure instead. The effect should be reported once with a message that names the file and line, and later effects should still compile. The effect file's own preprocessor directives need the same treatment, since the preprocessor can crash too.

Today `CreateEffectFromFile` reads the file and hands the raw text to `ReadEffect`. For each technique it then calls `CompileTechnique`, which calls `CompileShader` per pass. That in turn calls the free function `CompileHlsl` from `HlslCompiler.h`. Everything runs in-process. When glslang's front end segfaults or recurses too deeply on hostile or just unusual HLSL, nothing can catch it, so the engine dies instead of marking a technique not valid.

The cause is not our code paths but glslang itself. I can't patch every crash it has, and a signal handler can't safely resume from a smashed stack. The robust answer is to move compiling into a separate process that can die on its own. That is the `TCompilerProcess` object declared in `CompilerProcess.h`. Its `Compile` method keeps the same arguments as `CompileHlsl`: source, file, pixel flag, entry, line, code and messages. The call site in `CompileShader` therefore only swaps the receiver.

One process per effect keeps the startup cost tied to a load rather than to every shader. So I create a single `TCompilerProcess` in `CreateEffectFromFile` and thread it by reference through `CompileTechnique` into `CompileShader`. Making it a global is the other option, but a local object scopes the child's life to the load and avoids shared state between devices. The companion tests expect that after a crash the next `Compile` on the same object succeeds, so the object restarts its child. A crash thus costs only the one request.

The preprocessor is the subtle part. `ReadEffect` parses techniques and passes from the text, and the file's `#define`/`#ifdef` directives must be resolved before that. Running glslang's preprocessor in our process would reopen the crash hole, so `Preprocess` also goes through the compiler process. Its output feeds `ReadEffect` in place of the raw text. `ReadEffect` reports positions by line, so the preprocessed text must keep line numbers intact. The process test pins this down: five newlines in, five out. `#include` is refused with an error at its line, since nothing resolves it. If preprocessing fails, the function returns nullptr along with the messages, just as a `ReadEffect` failure does.

Messages need care. A crash should read as "file(line): error: the shader compiler …" and name the entry being compiled. The message formatter elsewhere also learns to accept lines already in "file(line): " form, so the place isn't prefixed twice. The glslang setup moves into a `TFrontEnd` helper so that compile and preprocess share it.

For tests, I add crash inputs to the existing "does not compile, reported once" render test: the `PS++` case and the float4x1 `mul` case, each expecting line (5), where its shader is compiled, in the report. The compiler process tests cover four things. Each crasher fails only its own compile, including deep parentheses and braces. Green compiles afterwards. Preprocessing keeps line counts and refuses includes. Every front-end message line begins with the file name exactly once.